Serializing a json variable whose container cannot be written, for example because of a cycle, still reports success and leaves a variable header with no container record behind it. That output cannot be read back. A failed write should return false and leave the output exactly as it was before the call.

Right now trvvar_to_binary writes the variable section and the type varint first. In the TRVVAR_JSON case it then calls to_binary on the payload object and returns true no matter what that call returns. The container already logs the failure (a cycle, too much depth, a value with no record) and removes its own bytes. So the header is left alone at the end of the buffer and the caller is told all is well. Returning to_binary's result alone is not enough, because the stray header would stay.

I will note the buffer size before the section is written. On failure I resize back to that size and return false. A null payload still writes only the header and counts as success, as it does now. The comment on the declaration has to mention the new failure case and say that nothing of the record is left.

The test should write a cyclic json as a variable into a buffer that already holds data. It should check that the call returns false and that the earlier bytes are untouched.